The lost-OK test proxy reads MySQL wire packets in three places: the server's login answer, the client's commands, and the server's answer to a chosen statement. Each place carries its own copy of the same framing code: the three-byte little-endian length, the check for a whole packet, and the erase from the buffer. The copies are easy to get out of step and make the loops hard to read. I want packet framing written once and shared by all three readers, with the proxy's observable behaviour left exactly as it is today.

Today `NoteLoginAnswer`, the client-forwarding loop and the answer-watching loop each work on a growing byte vector (`server_bytes_`, `from_client`, `answer`). Each one checks for at least four bytes, builds the length from bytes 0–2, checks that `4 + length` bytes are present, looks at the payload through raw offsets like `[4]` or `begin() + 5`, and erases the packet. The logic is the same in all three but the details differ. The login loop erases and then breaks. The client loop tests `from_client[3]` for the sequence id. The answer loop wraps the payload in a `std::span` and erases only at the bottom of the loop body, after any early `return`.

I will pull this into one static helper on the class. It takes a byte vector by reference and, when a whole packet is there, removes it and returns a small value holding the sequence id and a copy of the payload. When the packet is incomplete it returns an empty optional. Copying the payload costs a little more than the span, but these are test-proxy buffers of login and query-sized packets, so that is fine. In return, each caller works on a self-contained packet and no longer keeps offsets into a buffer that is about to shift. I considered a helper that only reports the length and leaves erasing to the caller. That would keep the erase scattered across the three loops, which is the part most likely to go wrong.

With that helper, each loop becomes "while a packet can be taken". In `NoteLoginAnswer` the loop runs while `login_answered_` is false and sets it when the payload is non-empty and starts with 0x00. This matches the old rule of stopping after the first OK and leaving any later bytes in `server_bytes_`. In the client loop, packets whose sequence is not 0, whose payload is empty, or whose first byte is not 0x03 are skipped with `continue`. The packet is already consumed by then, as it was before. The SQL text is the payload after the command byte.

The answer loop needs the most care. The packet is now taken off `answer` before it is inspected. The old code left it in the buffer when it returned on an 0xFF error or after setting `withheld_`. Both of those paths leave the function, so `answer` is probably not read again on either path. I still need to confirm that `answer` is local to that function and not kept for later use. The zero-length case keeps its meaning: `packet.empty()` guards each first-byte test, as the old `length > 0` and span-emptiness checks did.

Edge cases for the helper: fewer than four header bytes, a header present but the payload cut short, a zero-length payload, and several packets arriving in one read. In each case a partial packet must stay in the buffer untouched until more bytes come. Nothing outside the class should need to change. `<optional>` and `<vector>` must be included, and the `<span>` include may become unused if nothing else needs it.

Tests should lock in the behaviour, not the structure. Feed a packet split across two receives and check that it is recognised only once it is complete. Put two packets in one chunk and check that both are handled. Check that a COM_QUERY with a non-zero sequence id does not trigger swallowing. Check that the login OK is detected when it shares a read with later statement answers. Check that an error answer still ends watching without anything being withheld.